The editor's calls that create, write, sync, rename or remove files also carry test-only machinery: a process-wide call counter, a "stop at the n-th call" switch that can also drop unsynced changes, and a write watch. All of it is global state in a production header, shared by every writer. A test cannot give one save its own view of the disk, and the simulation lives in code the editor ships. Writers should be handed what they write through, with the real system as the default. Tests should be able to put their own in its place to watch, refuse or record calls.

Right now the sysio namespace declares free functions for every call that changes the disk: openAt/open, writeAll/pwriteAll, sync, renameAt with a noReplace mode, unlinkAt, mkdirAt, truncate, chmod, chown and setXattr. Each keeps the system call's contract and is retried on EINTR. The same header also carries a stop section. It has callCount/resetCount, stopAt(n, dropUnsynced), stopped, resume, and setWriteWatch with a Watched enum of Open and Write. SeamFile routes Qt's writes through writeAll, and its failure() reports why the stop refused the last write. So the production write path checks a counter, a stop flag and possibly a std::function watch on every call. All of that state is process-wide.

That is the root of the problem. Only one stop can exist at a time, every writer feeds the same count, and the logic for undoing unsynced bytes and folder entries sits in shipped code. Widening the stop section with more hooks, such as per-file counters or more watch kinds, would only add more global switches. Instead I want an abstract Disk with one virtual per call, plus a SystemDisk that does the real syscalls with the EINTR retry. Anything that counts, stops or drops unsynced data moves into a disk that tests build themselves.

To keep existing callers compiling, sysio keeps its short names as inline forwards to disk(). setDisk swaps in another disk, with null meaning the system's, and returns the previous one so a test can put it back. open becomes openAt on AT_FDCWD with QFile::encodeName(path). Writers that can take a disk should take one explicitly. ReplaceFile's removeLeftovers gets a Disk& and calls disk.openAt and disk.unlinkAt. Its local openAt(QString) helper then goes away, and any remaining callers of it need a look. SeamFile gets setDisk, falling back to the editor's disk when none is set. Its failure() now means the errno of the last write the disk refused before it reached the system.

Several edge cases need care. Qt's file engine sometimes performs the write itself, so a test disk would never see those bytes. A writeWith call passes the descriptor, data and size together with a callback that performs the write. The system disk just runs the callback, and a test disk can watch or refuse the write first. write takes an offset, and a negative offset means the file's own position, so pwriteAll and writeAll fold into one call. Short writes are continued, and a write that returns zero reports ENOSPC rather than looping forever. The noReplace rename tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it checks the target with fstatat and fails with EEXIST if something is there. The comment on openAt keeps the rule that an open that may create or truncate changes the disk.

Other pieces have to move too. The sysio source drops the stop and watch implementation. The new disk source gets the retry helper. SeamFile::writeData probably goes through writeWith on its disk. Every test that used stopAt, callCount, stopped or setWriteWatch has to move to a test disk installed with setDisk or handed to the writer. That test disk must now itself do what stopAt's dropUnsynced did: undo bytes written since a file's last sync, and entries made, renamed or removed since their folder's last sync.

Tests should pin down the following. A disk installed with setDisk sees every call the sysio forwards make, including open by path. setDisk(nullptr) restores the system disk, and the returned pointer restores the earlier one. A refused write surfaces in SeamFile::failure() with the disk's errno. Writes made through Qt's engine reach writeWith. removeLeftovers uses the disk it is given. noReplace refuses an existing target with EEXIST.